The device's display size query opens and closes a whole new X server connection on every call. The answer should come from the window system's own connection, which follows size changes. Without a display, it should still fall back to the profile's screen size.

Right now `DisplaySize` starts from `GetProfile().screenWidth` and `screenHeight`. Whenever `DisplayName()` is non-empty, it does an `XOpenDisplay`, reads `DisplayWidth`/`DisplayHeight` of the default screen, and closes the connection again. That costs a server round trip and a connection setup for each caller. It also keeps a second, private view of the screen next to the one the window system already holds. The old comment justified this by programs without windows. I would rather have one place that knows the screen size and keeps it current as the display changes.

So I hand the profile values to `platform::x11::ScreenSize` and let it overwrite them only when it has a display. That way the profile still answers when there is none. This file then no longer needs Xlib directly. I still need to check that `ScreenSize` exists in `x11.h`, or provide it there, with exactly that leave-untouched behaviour, and that it reflects resizes. A test should pin two things: the profile size is returned with no display, and a size change on the display is seen by later calls.